The ovraid-sim tool is driven from test fixtures in more than one way. One fixture has a convenient helper that prefixes the simulation root and merges the two output streams. This fixture spells out the full command line by hand. Tool invocation should be uniform across the test suite, so every fixture calls the simulator the same way and reports failures the same way.

In this fixture's setup, the "silent" bridge is made to fail identify requests by calling run_program with OVRAID_SIM_TOOL, "--sim", root and the fail arguments written out in full. When the status is nonzero, the assertion prints mute.errors. Another fixture already has a sim helper that inserts those three leading arguments and calls run_program with its stream-merging flag set. That helper is a protected member of that one fixture, which is why this code could not use it. I am moving sim up into the shared base, next to the other run_program wrapper, and deleting the copy in the derived fixture so there is only one definition.

Here the call becomes sim with only the fail arguments. The helper merges both streams, so the failure message has to print mute.output instead of errors. Otherwise any diagnostic text would probably end up in a field that no longer holds it. I should look for other spots in the suite that still build the sim command line by hand. The setup assertion on status zero stays as it is, and the tests that rely on the silent bridge should behave the same as before.